The table-driven GBK to UTF-8 fast path runs for every byte of every GBK file a batch reads, and its inner loop costs more than it should. Each high byte pays for a multiply in the row lookup, a separate trail-byte check, and a branch order that tests the rarest output widths first. I want that loop to do less work per character while producing exactly the same UTF-8 and reporting exactly the same cases as unclean: a truncated pair, a bad trail byte, or a character the table has no settled value for. Large batches of Chinese text should get faster with no change in what they decode to.

Today GbkTable lays out one row of 0xBF entries per high byte, so slot computes (lead - 0x80) * 0xBF + (trail - 0x40). A high byte that is not a lead takes place 0x40 of its own row. The decode loop checks IsLead, then checks that a second byte exists and that IsTrail accepts it, then looks up the unit. A zero unit marks the input unclean. Otherwise the loop writes one, two or three UTF-8 bytes, testing the one-byte case first even though a GBK character almost always needs three.

I want to widen each row to 256 entries so the index becomes (first - 0x80) << 8 | trail. The trail byte then indexes its row directly, with no subtraction and no multiply. The constructor only fills trail places 0x40 through 0xFE, plus place 0 for a single high byte. Every other place stays 0. In a lead row, place 0 and the places below 0x40 are never written, so a bad trail byte reads 0 and falls into the same unclean exit as an unsettled character. The separate IsTrail test in the loop can go. I still check the length before reading at[1], because that is a bounds matter the table cannot cover. The table grows from 0x80 * 0xBF to 0x80 << 8 entries, which I accept for the simpler index. The alternative of keeping 0xBF rows and only reordering branches would leave both the multiply and the trail check in place. I also reorder the output: three bytes first, then two, then one, then zero as failure.

The edge cases to watch are these. A lead byte as the last byte of the input must stop as unclean. A trail byte below 0x40 or equal to 0xFF must read 0 through its row. Whether a byte like 0x7F is a valid trail depends on IsTrail and on how the constructor fills the table, so I need to check that the constructor still skips places IsTrail rejects. Non-lead high bytes now use slot(lead, 0) in the constructor, and that must match the decode index. The constructor's sizing and the slot helper have to change together.

Tests should compare the fast path against the full decoder over every lead/trail pair and every single high byte. They should also pin unclean results for a truncated lead, for a trail byte outside 0x40 to 0xFE, and for an unsettled character, and check that the output stops at the last clean character in each case.